Today brevaro can only be used through its window: the command line accepts `--templates FILE`, `--help` and `--version`, and nothing else. There is no way to print a form, or a run of forms filled from a spreadsheet, from a script, a scheduled job or a machine without a display.

Brevaro should also work headlessly. It should fill a named template once, or once per row of a CSV, TSV, XLSX or ODS table, and send the result to a PDF or a printer. It should also list the template names. The usage line and `--help` must document all of this in Hungarian and English, including what each exit status means. Wrongly combined options must get a clear message and a usage reminder.

Right now this text file has little in it. `usageLine` returns one line offering only `[--templates FILE]`, and `helpText` lists `--templates`, `-h/--help` and `--version`, then explains where the template file lives. The error texts cover just three cases: a missing file name after `--templates`, an unknown option, and a stray argument. `main` is gaining a headless path through `runJob`, and the parser in `CommandLine` now reports four new requests: `Fill`, `List`, `ValueMissing` and `Misused`. This file has to supply the words for all of that, in both languages.

The usage line grows into three forms. The first is the plain GUI start. The second is the fill job, with its optional data block (`--data`, plus `--sheet`, `--rows`, `--encoding` and `--start-slot`, which only make sense with `--data`). It also shows the required choice between `--pdf` and `--print`, and the optional `--printer` and `--with-picture`. The third is `--list`. The help gets a new section describing each option, and it gives the exit codes: 0 when every page went out, 1 for bad input, 2 for a wrong command line. Those codes have to agree with `main`, where `answerCommandLine` returns 2 for both new request kinds. They also have to agree with FillJob, whose `JobFailure` comment says it ends the job with status 1. I'm keeping the Hungarian and English wording in step and the columns aligned with the existing help.

For the parser's complaints I considered adding one function per mistake, the way `templatesFileMissingText` is written. But the parser already sorts its findings into a `CommandLine::Misuse` enum and keeps an `offending` string. So a single `misuseText(language, misuse, offending)` with a switch keeps the header small and makes the compiler flag any new enum value left unhandled. `valueMissingText` stays separate, because it applies to any option that takes a value, and the option's name goes into the message. Both are built on `mistakeText`, so they end with the usage and help pointer like the other errors. Including `app/CommandLine.h` in the header is needed for the enum type.

Edge cases. `Misuse::None` should never reach this function, but the switch still needs a case for it, and then the mistake text is empty. That is acceptable for a state that shouldn't occur. `DataOptionWithoutData`, `BadStartSlot` and `UnknownEncoding` all put `offending` into the text. For `DataOptionWithoutData`, the parser has to put the actual option name there (`--sheet`, `--rows` and so on). For the other two it has to put the raw value. The Hungarian strings quote values with „…”, in keeping with the rest of the file. The English strings use plain double quotes for the start slot and no quotes for the encoding. That inconsistency is slightly untidy, and I'll keep an eye on it. The list of encodings in these messages must match what the parser accepts: utf-8, utf-16, windows-1250 and iso-8859-2.

What else has to change: the header declarations, the `main` dispatch (already planned), and `CommandLine` itself, which must fill in `misuse` and `offending` consistently. It is worth checking that `OutputWithoutFill` really covers every option its message names (`--data`, `--pdf`, `--print`, `--printer`, `--with-picture`), and how it sits alongside `PrinterWithoutPrint` and `DataOptionWithoutData`, so the message the user sees is not misleading.

Tests should cover the following. Each `Misuse` value produces a non-empty message in both languages that ends with the usage and help lines. `offending` appears verbatim where a message uses it. `valueMissingText` names the option. The usage line includes the `--fill` and `--list` forms. At the end-to-end level, each misused combination should exit with status 2.